The test fixtures can generate synthetic label maps, but they cannot produce a cortical thickness map to go with them. Tools that read a thickness image, such as the mesh writer's attribute output, therefore have no reproducible input to test against. MakeFixture should be able to write such a map, selected as "thickness", for the same n, seed and geometry as the gyrified white matter.

The fixtures header today declares label-map generators (ball, torus, hollow, twoballs, noisy, gyrified) plus read and write helpers, all typed as LabelImage. A thickness map is real-valued, so it needs its own float image type and its own writer rather than being squeezed into the unsigned short label type. I would not route it through MakeShape, because that returns a LabelImage. Instead, CorticalThickness builds on Gyrified for the same n, seed and geometry, copies its region and information, and marks a ribbon. The ribbon takes each white-matter voxel that has a background face neighbour and marks every non-white-matter voxel within a radius-3 ball of it. Each ribbon voxel gets 1.5 + 2k/(n−1) along the third axis, and every other voxel stays 0.

The header comment should state that formula, since tests will compare against it. n = 1 would divide by zero, which is probably acceptable for a fixture but worth noting. WriteThicknessImage mirrors WriteLabelImage and also turns compression on. MakeFixture's "thickness" choice has to be handled before MakeShape is called, inside the try block so writer exceptions are reported. A test should pin down that white-matter voxels are 0 and that ribbon values rise linearly from 1.5 on the first slice to 3.5 on the last.